The Tools menu offers only "Plan From Targets...", which picks dividers for wanted output frequencies. There is no way to plan spread-spectrum clocking. Users have to work out the downspread depth and modulation frequency by hand and cannot see what the chip will actually produce. I want a "Spread Spectrum..." entry under Tools that opens its own panel. The user asks for a spread and gets the achieved depth and modulation frequency with their errors, can find and apply settings, and can close without changing anything. The plan panel also needs a ppm tolerance field.

This header holds the control IDs and panel constants that the panel definitions, menu table and tests refer to. Under menubar, Tools has only PLANFROMTARGETS at 15. The planpnl namespace stops at CLOSE 27. There is nothing for a second planner popup. The menu table elsewhere will add an SSCPLANNER item under TOOLS wired to OnSpreadSpectrumMenuClicked, so the ID has to exist here. I give it 25, which is clear of the existing menubar values shown. The plan panel gains a tolerance entry, so planpnl gets TOLERANCE at 28, next after CLOSE.

The new popup follows the PLANPNL pattern. It gets a panel constant, SSCPNL = 1, and its own file, SpreadSpectrum.uir. Its namespace numbers the controls from 2 in layout order: intro, map ring, PCIe choice, the three captions, the requested downspread and fmod, the achieved values and their errors, window, settings, summary, then Find, Apply and Close. Panel IDs of 1 are fine because each lookup goes by file plus ID. The layout test will pick it up once SSCPNL is added to the instantiation list. A new test should check that the widest formatted texts fit their cells: the fmod error, the achieved depth and fmod, and the wider dividers column. The dialog tests should check that targets and tolerance are remembered across opens and that a non-numeric tolerance is named in the summary.